The user-centre tour walks each tab of the user centre and reports what it finds. The 福利 (welfare) and 攻略 (guides) tabs are now real pager screens instead of empty placeholders. The tour does not look inside them: it only describes web pages, so these tabs get no more than a class name. The tour should step through every page of such a pager and wait until each page has answered its first request. It should print how many rows each page shows, and fail with a clear reason when a page never loads. That way the new tabs are checked end to end.

Right now `play` taps each tab and takes the root screen of that tab's navigation controller. If the screen is a `QVSuWebVC` it gets handled as a web page. Anything else falls into the branch that prints the screen's class name, or "no screen", and the tour moves on. The tab bar now puts `QVSuWelfareVC` and `QVSuStrategyVC` into the 福利 and 攻略 slots directly, not through the empty-page fallback. Those tabs probably hold pagers, so they deserve a real check instead of a class name.

I'll detect a `QVSuPagerVC` before the web-page cast and hand it to a private `walkPager`. It takes the pager, the tab title and the timeout, and returns false through `fail` so the error reporting matches the rest of the tour. The header gets a forward declaration of the class, which keeps it light. The walk goes over `childViewControllers()` and looks up each page's segment button by tag 10 plus the index in `topView()`. A missing button fails with the page number. The first page is shown when the tab opens, so I tap only for index > 0. Then I run the loop until that page reports rows, using the same `seconds` budget as the other waits. I print the tab, the button's `currentTitle()` and the row count.

The hard part is deciding when a page "has loaded". The page types keep their state differently. `QVWelfareVC` and `QVGiftVC` hold a plain `dataSource`. I treat an empty one as still waiting, since I expect the test server to be seeded with rows. `QVSuPagedListVC` and `QVPingVC` keep a `page` counter. `page > 0` means the first request was answered, so an empty list still counts as loaded there. A small helper returns an optional row count: nullopt while waiting, including for page types it doesn't know. That way an unknown page times out with a clear message and is never counted as zero. I considered adding a common "loaded" interface to every page class, but that would touch four screens only for the tour, and a dynamic_cast ladder kept inside the tour is simpler.

Edge cases: a pager with no children passes without output, which seems fine. The counter tags assume the pager numbers its buttons from 10, so I should check that in `QVSuPagerVC`. I need to confirm `QVServerVC`, which is registered in the storyboard, is either a `QVSuPagedListVC` or never a direct child page. If it is neither, the tour will report it as not loaded. `ui::driver::tap` returning false becomes its own failure.

A test should set up the channel server with welfare content, post lists, gifts and reviews through the new setters. It then plays the tour and checks that each page's line shows the seeded row count. It should also pin that a page whose request never answers fails with the "did not load" reason naming that page's title.